The two peak-memory benchmarks, one for the model download and one for the LLM reply, each carry an identical private helper. It runs the event loop until a task returning a Result finishes. The helper should exist once in the shared benchmark support, so both benchmarks use the same code and future benchmarks can call it.

Both benchmark sources define the same waitFor template in an anonymous namespace. It takes a QCoro::Task of Result<T>, wraps it in a small coroutine that co_awaits it into a std::optional, drives that with QCoro::waitFor, and returns the moved value. The copies are byte-for-byte the same, so any fix to one would have to be made to the other by hand. The shared bench header already holds common pieces such as ResidentMemory, so I'm moving the template into ostrevane::bench there. The header then needs platform/Error.h for Result, QCoroTask, and <optional>.

Because it is a template, it stays inline in the header rather than moving to a .cpp. Both call sites change from waitFor to bench::waitFor and drop their local copies. Each benchmark's headers probably need a check for includes that existed only for the old copy. Behaviour is unchanged, so building and running both benchmarks is enough to cover it.